The device emulator can answer at once, after a delay, not at all, with garbage, or with a body that never ends. It has no way to send a complete answer slowly, with bytes arriving far apart. That case matters because a client's I/O timeout should be measured per read, not over the whole reply. The CUPS spooler tests also need to move off their own fake server onto the emulator. What is wanted is a device that sends its usual answer one byte right away and then one byte per given delay, then closes. Its spec text should be "trickle:<ms>", and that text should also round-trip when printed back.

Today Impl handles each behaviour when a request has been read. kAnswer sets `out` to Answer(spec, request) and `answerAt` to now plus `delayMs`. Write then loops send over the rest of `out` until it is all gone or the socket would block. Afterwards kEndlessBody refills `out` and schedules its next piece. Nothing can hold back part of an answer that has already started. I add kTrickle. It builds the same Answer as kAnswer but schedules it for now, so the first byte goes out at once.

In Write, for a trickling device, I send one byte per call. If bytes remain after that send, I set `answerAt` to now plus `delayMs` and return true, so the poll loop wakes me again for the next byte. I reuse `answerAt` rather than add a new timer because the loop probably already wakes on it to start writing; that needs a check. When the last byte goes out, the loop ends and the code after it runs, so trickle should close the same way kAnswer does. I also accept a trickle spec with a delay of zero: every byte is then due at once. A zero delay also gives a quick way to prove the whole answer arrives.

There is one trap: Nagle. Separate one-byte sends can be held in the kernel until the previous byte is acked, which bunches or slows the bytes. So when accepting a connection for a trickle device, I set TCP_NODELAY, which needs <netinet/tcp.h>.

The parser and BehaviourText also need the "trickle:" form, and the header comment needs it listed. The tests should pin down three things. The spec text must round-trip, and forms with no number or a negative one must be rejected. With a one-hour delay, a read must return exactly one byte, 'H', with a receive timeout as a hang guard. With zero delay, the client must get the full reply.